Deep pictures are mishandled by the 2D operations. On a 16-bit grey PNG, 2D > Brightness 32 adds 32 out of 65535, so nothing visibly changes. "Save Image with Applied Filter" then writes the picture as colour and says nothing about it. Operations should act on a deep picture as the view shows it, on the 8-bit scale. The picture should keep its depth and channels, and saving should keep them too. Where an operation can only work on an 8-bit copy, the user should be told. The 16-bit median with a large kernel should work this way instead of failing.

Today an operation on a deep picture goes wrong in two ways. The prompt's numbers are applied in the picture's own units: Brightness 32 on a 16-bit picture adds 32 of 65535. The work also passes through ToEightBitImage and ConvertTo3ChannelImage, so a grey picture comes back as colour. The existing Sun raster test even expects this: it calls the negative "made a colour picture" and compares against a GRAY2BGR copy. The view, meanwhile, shows the picture scaled to 8 bits. The user sees one scale, types numbers on that scale, and the operation reads them on another.

My plan is to keep the picture in its own depth and channels and scale the prompt's numbers by the 8-bit step. EightBitStep gives 257 for 16-bit and 1/255 for float. So Brightness 32 on 16-bit grey adds 32 × 257 and stays CV_16UC1. I considered converting every picture to 8 bits and back with a FromEightBitImage helper, which the existing ToEightBitImage suggests. I rejected it as the default because it throws away the detail below the view's step on every operation. Some operations have no deep path, though: Canny, and the median whose kernel OpenCV refuses at 16 bits. Only those use an 8-bit copy and convert the result back. The user then gets a message built from PictureKindText and the operation's menu name. It says the operation works on an 8-bit copy of this "16-bit grey picture", that the result has 256 levels, and that it is kept in the picture's depth.

This moves the median case. The current test uses a 16-bit median of 9 as its example of OpenCV refusing a parameter and expects "Something went wrong" with the picture unchanged. Once that path works, the test needs another way to reach a genuine OpenCV failure. I will use operation 34 answered with "1000000 1000000", a picture a million pixels each way that memory cannot hold. It should still give the warning and leave gCurrentImage untouched. The median on a 16-bit colour picture then gets its own check: the 8-bit-copy message, with the type still CV_16UC3.

Edge cases need care. A grey picture should stay grey unless the operation draws in colour, and an alpha channel should survive unless the result becomes a chart. Float pictures work on 0..1 and 16-bit on 0..65535. The negative must be the inverse within the picture's own range, which for 16-bit is bitwise_not of the 16-bit values, not of an 8-bit copy. AutoContrast and DotPatterns have to lose their forced 8-bit conversions. GrayCopy must convert in the picture's depth.

Saving also needs attention. The saved file should hold the picture as it is, with 16-bit grey written back as 16-bit grey. The overwrite question should still be asked, and the only message should be "Done" with "Image has been saved at" and the path. The other test file's table across picture kinds will cover the wider set of operations. This file covers the user-facing path through ApplyImageOperationToFile and SaveCurrentPicture.

The new test starts from the user's own case. It builds a 16-bit grey gradient with sub-step detail, checks the file reads back as CV_16UC1, and applies Brightness 32. It expects no messages, a picture equal to grey plus 32 × 257, and a view equal to the flipped ToEightBitImage of that. It then saves over the file and reads it back unchanged at 16 bits. After that it applies the negative, expecting it silent, grey and exact. Finally it applies Canny with 3, expecting exactly one message with the full 8-bit-copy text and the type still CV_16UC1. The Sun raster test changes so that the negative of a grey raster stays CV_8UC1.